When the converter runs under a file size limit, or its messages go to a reader that stops reading early, it should not be killed by a signal. Hitting the size limit should be an ordinary write failure that is reported on the error stream, followed by a normal exit. A closed message pipe should cost only the messages, and the conversion should still finish and produce its full output file. Both behaviours need tests against the built program so that they stay this way.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and one that writes to a pipe with no reader gets SIGPIPE. Both signals kill it. The existing ZezaProgram tests never set a limit and never close the reader, so they would not notice such a death. I want two end-to-end tests that run the real binary at ZEZA_PATH. The program probably needs to ignore these signals so that the writes fail with an error code instead, but that has to be checked in the program itself.

For the size limit, I start the program through ProgramRun because it lets me set fileSizeLimit, the environment and an error file. I clear DISPLAY and WAYLAND_DISPLAY so it runs without a GUI. The input is 65536 random bytes with a limit of 4096. The test pins down three things: the program exits with status 0 (checked with DescribeStatus, so a signal death shows up clearly), stderr is the banner followed by "Error Reading File " and the canonical path of big.bin, and big.hex is no larger than 4096 bytes. That message text is what the test expects the program to print, and the test records it as it is.

For the vanished reader, I need a real pipe that is closed early, so I use std::system with a shell pipeline. The input is 300 records with bad checksums, which produce 300 messages, and `head -n 1` reads only the first line. The exit status is written to a file from inside the subshell, because the pipeline's own status is head's. The test expects "0\n" there, and it expects bad.bin to hold all 300 'A' bytes, which shows the conversion finished after the messages could no longer be delivered.